The main calendar window exposes its working state as public, writable fields. These include the current file name, the loading flag, the editing-cell flags, the current cell and storage, the zoom percentages, hint and icon-tool switches, the preferences, and the replaceable dialog hooks. Any caller, tests included, can change them at any moment and break the window's invariants. Some values are also held twice, outside the preferences they belong to. The window should own this state privately. Outsiders should read it, and tests should replace the dialogs, only through a narrow, documented interface, and the editor and fill commands should behave as before.

Today the day-text editor code works directly on public members of TCalendarMain: CurrentCell, EditorLoaded, EditingCell, CurrentStorage and Preferences. CalendarPanelClickedInCellEvent records the clicked cell and clears EditorLoaded. It then saves the previously open cell through DoSaveRichtext and fetches the new cell's storage from the page. It sets EditingCell from whether that storage exists and, if so, loads it into the editor. Only after that does it set EditorLoaded, so that WPRichText1Change ignores the change signals the load itself fires. DoSaveRichtext, CellTabKey and the drag-drop handler all read or write the same fields. Because they are public, other code could flip EditingCell or repoint CurrentStorage and leave the editor visible over a cell it no longer saves to.

I am moving this state into private members with an m_ prefix on the main window. Callers that truly need it get read-only accessors: CurrentFileName, Loading, PropertiesAccepted, EditingCell, CurrentCell and Preferences. The dialog hooks and the startup file become setters. Preferences changes go through SetPreferences, so anything that must follow a new preference, such as the insertion font, has a single entry point. MainZoomPercent, ShowHints and IconToolVisible stop being copies on the window and are read from m_preferences. That removes the chance of them drifting from what SavePreferences writes.

I could rename the fields and keep them public, or add a setter for every one. Either way writers would still poke at the editor flags from outside. I only expose getters for what outside code reads, and I keep the writes inside the window. EditorLoaded and CurrentStorage get no accessor at all. They are purely internal to the editor handshake.

In this editor file the logic stays identical: only the names change. The ordering matters and must stay exactly as it is. The editor-loaded flag has to go false before the save and load and true only after show and focus, or loading a cell would mark the document modified. DoSaveRichtext still bails out when no cell is being edited or the storage is null. The drag-drop path still sets the current cell after clicking the cell at the drop point. The empty-cell default font still comes from the preferences' DefaultFont, both at setup and when an empty cell opens.

Elsewhere, every external reader needs updating. The fill helper now calls Preferences().IconToolVisible. The constructor assigns m_chooseFont. The header gains the utility include for std::move. Tests that assigned ChooseFont, ChooseDocumentFile, RunPropertiesDialog or StartupFile directly, or read the fields, probably need to switch to the setters and getters. I still need to look through the test sources and any other window code for stray uses.

Tests should pin down a few things. Opening an empty cell uses the default font. Loading a cell does not set the modified flag, but typing afterwards does. Tab and Shift+Tab move from the current cell. A drop on a cell inserts pictures and marks the document modified, and CurrentCell() reports the drop cell afterwards. EditingCell() should be false after a save and true while a cell is open. Setting preferences through SetPreferences should be visible through Preferences().